A report runs several statements on a connection and on its companion. Today each statement reads whatever is committed at the moment it runs, so a commit by another connection in the middle of the run can leave the report's numbers disagreeing with each other. The report's statements should all read one committed state.

Connection has no way to hold a state across statements. Each run reads what is committed when it runs, and openCompanion() hands out a second connection that reads on its own. I am adding a virtual pair, beginSnapshot()/endSnapshot(), to the base interface, with empty defaults, so that drivers unable to hold a state keep today's behaviour. Pairs nest, and only the outermost pair holds the state, so nested report code can call it freely. A statement run as Mode::Command or Mode::Either ends the snapshot first, so a write never waits inside a read transaction. A connection already in its own transaction is left alone. endSnapshot() must never throw, because it runs on cleanup paths.

The ODBC driver uses a transaction with autocommit off, read-only except on a SQLite data source. If the server refuses it, the driver falls back with a warning. SQLite needs its companion to start reading at the same commit. To get that, it briefly holds off writers, waiting a bounded time, while both connections begin reading. If it cannot hold them off, it goes without a companion. Tests should cover:
- nesting depth
- a commit made elsewhere mid-snapshot not being visible
- a write ending the snapshot
- an existing caller transaction being left untouched
- a failed begin leaving the depth balanced